The `formatProgress` source doesn't match the project's formatter layout. Two `snprintf` calls are wrapped earlier than the configured column limit requires. In another file, trailing comments in the `BroadcastReport` struct are aligned one column too far. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

`formatProgress` builds several fallback forms of the progress line into `text[0]` through `text[4]`. It then picks one that fits in `room`, which is `columns - 1` when `columns` is greater than 1 and 0 otherwise. The `text[2]` and `text[3]` calls break their arguments after `s.broadcast` and carry `s.broadcastSeconds` onto the next line. The formatter would keep `s.broadcastSeconds` on the first line, since it still fits the column limit there. The fix is to rejoin those calls the way the formatter lays them out. I could rewrap all the `snprintf` calls by hand instead, but matching the tool's output means the next formatter run leaves the file alone.

This is whitespace only. The format strings, arguments and their order must stay exactly as they are, because a slip here would silently change what the progress line shows. The same pass realigns the comments on the `BroadcastReport` fields in the other file. No behavioural test applies. The existing progress-formatting tests should keep passing unchanged, and running the formatter in check mode should report no differences.